The camera curve fitted from a bracket of grey (single-channel) 16-bit frames is unreliable near the top. A bright area such as the sky fills the codes close to the clip level, and the curve follows them there, ending up more than a stop off. Because of this, the grey three-frame reference merge stays disabled. Grey brackets should give a usable curve right up to the clip level, so that merge can be tested again.

The test helper `fitted` builds a `BracketPlan` from stops and bits only and never sets `colour`, so every response-fit test probably runs on the plan's default, colour frames. Nothing covers grey frames directly. The only signal is the disabled reference merge test. Its note says the curve wavers by about a quarter stop, because grey frames give a third of the samples in a peaky histogram, and that the scene comes out near 0.3 in log against the 0.22 that test asks for. The larger fault is at the top: codes near the clip level are crowded by one bright region, and the fit bends to follow them. I need to change the fitting so those near-clip codes do not drag the curve, rather than loosening the merge tolerance to hide the error.

I'll give `fitted` a `colour` argument that defaults to true, so existing callers stay unchanged. The new test fits {-2, 0, 2} at 16 bits in grey and checks log2 of fitted over true light at every eighth code from 16 to 248, within 0.3. That allows the normal waver but catches a stop-sized miss near clip. The test fails with the code's name, so a bad region is easy to spot. Once that passes, I'll re-enable ThreeGreySixteenBitFramesTakenByHand and drop its known-gap note.